The tools' libavformat-based probe report writer shares the name "probereport.h" with the GUI's own core/probereport.h. Flat include paths make it unclear which one a file gets. The writer needs a distinct name and a directory-qualified include, and its output must not change.

This small module exports marlo_probe_report, which reads register.dat's media through tools::ProbeReport::read. On success it formats the result with ProbeReport::format, and on failure it returns the error text. It sits in its own module so that only a probe pulls in libavformat. The class has the same name as the GUI's probe report, and its header has the same bare file name. With the tree moving to folder-qualified includes (common/, process/, core/), I am renaming the writer class to ProbeWriter and putting its header under common/. That is clearer than keeping two probereport.h files apart by include order alone.

The exported C symbol marlo_probe_report keeps its name, since whatever loads this module probably looks it up by that name. Only the include and the two qualified calls change here. The ok flag and the malloc'd copy behave as before. The join tool and the formatter tests need the same rename. The tests should still pin the exact CR LF layout, the rounding of durations, and fields without commas, so the rename cannot alter the output.